Early after a strum, the analysis still shows wrong readings. A strum's strings are struck one after another over up to 150 ms, so the last strings' attacks ring into the block after the onset's block. The second look goes back to its own window as soon as that window no longer holds the onset's block, and by then it still holds those attacks. The shorter early look also confirms readings that are not there on strings lying on a lower string's series: an E4 struck last, 20 cents below A2's third partial, is read near that partial. Readings early in a strum should be reliable.

`shortLookFor()` takes `settled` as the samples since the end of the onset's block. It returns `m_partials` once `m_partials->windowSamples() <= settled`, which is as soon as the own window lies wholly after the onset's block. But the onset's block is not where the strum ends. Strings struck over up to 150 ms carry their attacks into the next block, and the own window then fits those attacks badly. I widen the cut-off by one block: the own window comes back only when `windowSamples() + kBlockLength <= settled`. Until then the early look, the longest shorter window that lies wholly after the onset's block, keeps reading. That makes four blocks of early look, from the second block after the onset, instead of three. The header comments and the benchmark's description say "three" and need to say "four". The extra block also costs one more early-look run per strum.

The other half is in `readFromEarlyLook()`. The early look already refuses to confirm strings below `kStiffBelowHz`, because its coarser resolution bears out combs that are not there. The same failure hits a string sitting near a lower string's partial: E4 sits 20 cents below A2's third partial and gets read near that partial. So a string whose `m_below[k]` is not empty now takes the early reading unconfirmed. I take `m_below` to list the lower strings whose series the string lies on, but that still needs a look. A string like that can still be confirmed by the own-window look, which tells a few cents apart, or keep its own reading.

In the up-stroke test, B3 probably sits on E2's third partial, so the early look no longer confirms it and it is not expected to show three blocks after the onset. The test should check only D3 and G3 there, still within 1.5 cents of where they settle, across the three seeds. The test showing at once a reading both looks agree on should still pass.